Every vector operation the chunk emitter issues passes the lane count along by hand, even though the count is fixed once the chunk begins. The assembler is also built differently depending on whether the chunk is four-lane. The emitter keeps its own private switch that picks the comparison-mask instruction for each lane width and each CPU feature level. This repeats the same argument at every call site and lets a lane mismatch slip in. I want the lane width chosen once, when the chunk's assembler is created, and the emitted code to stay the same.

Today OpEmitter stores lanes_ and also builds as_ through one of two factories, Assembler::create_x4 or Assembler::create. The choice depends on lanes == Lanes::Four. After that, nearly every emitting call passes lanes_ again: arith_rr, arith_mem, load_const, zero, sqrt, blend, copy, round_rr, cmp_select, select_nonzero and pd_op_const. The register allocator regs_ is also built with both as_ and lanes. So the lane width lives in two places, and each call site has to agree with how the assembler was built. The member function mask holds the worst of it. It is a switch on lanes_. For Four it defers to cmp_mask. For Two and One it picks vcmppd or vcmpsd under AVX. Without AVX it uses movapd into xmm0 followed by cmppd or cmpsd. Every path writes the mask into register 0, which blend then consumes.

The lane width is a property of the chunk, not of an instruction. So I want an assembler that owns it: a ChunkAssembler built once from the lanes, the host function list and the CPU flags, with ChunkAssembler::create(lanes, host_fns_) used here. Its vector methods drop the lanes parameter. cmp_mask becomes the single entry point for every width, so the private mask helper can go. emit_unary's sqrt clamp and sign sequences then call as_.cmp_mask directly. The allocator takes only as_ and can read the lanes from it, so the constructor no longer hands it lanes separately.

I considered a lighter alternative: keep Assembler and leave lanes_ as a default argument. That still leaves mask's switch in the emitter and keeps the two construction paths. Moving the dispatch behind one type collects the per-width and per-feature instruction choice in one spot. The lower-level Assembler stays as the raw instruction encoder, which the encoding tests still drive as Assembler&. That is also why the test form helpers lose their four flag: the width no longer belongs to the encoder.

Some edge cases must carry over exactly. The non-AVX cmp_mask path has to keep copying a into xmm0 before cmppd/cmpsd, because the SSE compare is destructive. Otherwise the sign sequence would overwrite an operand that blend still reads. The four-lane path must keep whatever cmp_mask did before. arith_into still checks lanes_ != Lanes::Two before using a memory operand. I leave that decision in the emitter because it also involves regs_.read_from_memory. I should probably confirm that lanes_ is still initialised from the constructor argument. round_rr's false return must keep meaning "no SSE4.1, fall back to a host call" for Floor, Ceil and Trunc.

Other code has to follow. The register allocator's constructor changes, and the chunk ABI test, the assembler benchmark and the form tests now construct ChunkAssembler(lanes, hosts, flags) instead of Assembler(hosts, flags, four). Their load_mem, store_mem and arith calls drop the lane argument. finish_chunk and emit_prologue/epilogue have to live on the new type. I still need to check any other callers of create_x4 or of the lane-taking overloads.

Tests should pin down that the bytes produced for each lane width and each flag set (kSse2, kSse41, kAvx) match what the old paths produced. This matters most for the compare masks in Sqrt and Sign, for the powi n == 1 and negative cases, and for the four-lane ABI test, where callee-saved registers and rsp must survive host calls.